Journal entries record how long a connection was charged, but not how long it was actually up, so charged dead time and real connected time cannot be told apart. Each entry, including ones recovered from older checkpoints, should carry its time up.

Today a `JournalEntry` holds the start and end times, a charged duration, the interface, the two byte counts, the kind and a counter string. In the checkpoint test the recovered entry runs 21 seconds from start to end but is charged 31, so part of the charge is dead time. Nothing in the entry keeps the 21 seconds of real connection time, so anything reading the journal has to guess at it. I want the entry to carry its time up as its own value next to the charge.

The checkpoint in this test comes from before the billing rules, and it probably has no stored time up. For that case I expect the time up to match the span from start to end, so the test expects 21 while the charge stays 31. Adding the field also means updating the struct, the checkpoint recovery path, the journal writer and reader, and every other place that builds a `JournalEntry`; those still need a look. This test should confirm that a fold killed at any moment is finished once and that the recovered entry has time up 21 with the 31 charge left unchanged.